Jobs that ask a database something, such as listing an alias's tables or fields, previewing a SELECT or generating the builder's statement, have no way to return an answer to the API or the progress dialog. When one of their steps fails, the job error shows only a generic send-result text and not the real cause. A computing job should report its result once it is done, and its own failure message when a step fails.

Today a JobSpec carries only steps whose run returns an int, and JobRunner::runJob builds the failure text from sendResultText(result). A job that lists tables or previews a query therefore has nowhere to put its table names or rows, and nowhere to put the database's error text. The snapshot exposes state, bytes, error and the failed step names, but no payload. I want an optional shared object on the spec that the steps write to and the runner reads. It will hold a mutex, an error string and a QVariantMap result. The steps run one after another on one worker, but the runner reads the object from finishLocked, so guarding it with a mutex is cheap and avoids relying on ordering. The object is held by shared_ptr so the step lambdas and the spec can both own it.

When a step fails, runJob prefers a non-empty output error over sendResultText. When the state is Done, finishLocked copies the result into the snapshot's new result field. Failed and cancelled jobs leave result empty, and jobs without output behave as before. Tests should cover four cases: a failing step that set an error shows "step \"x\" failed: <that text>", an empty output error falls back to the send result's text, a Done job's snapshot carries the map, and a Failed job's does not. The API still needs to return snapshot.result as "result".